Running the check report from the check form only shows a "report not ready" message, even when a check has just been computed. The report should actually be produced and previewed for the current project, using the report module set up when the program starts.

Today the default checkReportRunner is a lambda that ignores the room and always calls showMessage with appstr::ReportNotReady. The report module exists, but nothing gives the check form a way to reach it. main now creates a report::TReportModule on the stack, so this file needs a pointer to that instance. I'm making it a file-local pointer set through SetReportModule, declared in the header with a forward declaration of report::TReportModule. I'm not constructing the module inside the runner because main should own its lifetime. Tests also replace the whole runner, and that seam should stay as it is.

If the pointer is null, for example in tests or after main resets it to nullptr once exec returns, the runner keeps the not-ready message. Otherwise it sets FRoom to the given room and calls RunCheckReport(parent). A test should pin down both paths: the message when no module is set, and that FRoom points at the passed room before the report runs.